Every command sent to the Chumby opens its own plink connection, and a command's own output that mimics plink's host-key prompt is mistaken for a real key question. Commands should reuse one kept-open connection when possible, and only the client itself should be able to pose a host-key question.

Today ssh_client_arguments always builds the client, the address, "-l root" and the remote command as one argument, so each command makes a fresh connection. DeviceLink::run_command then scans the standard error for a host-key question. The device's own output lands there as well, so a command that prints the prompt text gets treated as if plink had asked it. I'm giving ssh_client_arguments a defaulted `shared` flag that inserts "-share" before the command, so existing callers keep their current arguments. I'm also adding two builders that run nothing with "-N -batch". One is the upstream builder, which adds "-share" so later commands can ride on it. The other is a key-check builder without "-share", whose only output can be plink's own question.

I set "-share" only when this link's upstream is running. A plain command with "-share" would itself become the upstream, and other commands could then lean on a connection still waiting on a key answer. Tests should check that printed prompt text runs the command once, raises no alert and logs the "plink asked none" line. They should also check that closing leaves no client running.